The code's line wrapping does not match the project's formatting settings. Signatures break early, short switch cases sprawl over two lines, and initializer lists are split one member per line. Reformat the sources to the wider line limit so diffs from the formatter stop mixing with real changes.

The scripted test double wraps the signatures of `ScriptedDesktop::inputBox` and `chooseFromList` onto a second line well before the limit the rest of the code now follows. Its sibling `QtDesktop` and the `Desktop` interface have the same early breaks. The formatter's column limit is probably wider than whatever the code was wrapped for. The cause is only layout, so the fix is to reflow, not to change any logic. `inputBox` fits on one line. `chooseFromList` still needs one break, which goes before `int current`.

I'm treating this as a whole-project pass, not a fix to one file. The declarations in the headers, the `QtDesktop` definitions and the form code all need the same reflow so that the formatter leaves them alone. Nothing about behaviour changes: parameter order, defaults, the queues and the fallbacks such as -1 stay as they are. No new test is needed beyond the existing suite still building and passing.